The knowledge of which pictures make up each ending is repeated in several places. The picture store works out an ending from index arithmetic over a range of picture ids, treating the ending as a bare int. The accessibility names list every ending picture by hand. The folder lookup checks for the loading card itself. These copies can drift apart. The endings should be defined once, and the picture code should depend on that definition. The picture store should also live in a media namespace, clearly separate from the game. Behaviour must not change: the same files are checked, the same pictures are kept and released, and the same spoken names are used.

Today the picture store has a private helper, `endingOf`, that turns a picture into an ending number. It checks whether the picture's index falls between `endingPicture(0, 0)` and `endingPicture(8, 1)`, then divides the offset by two. That only works if ending pictures sit next to each other in pairs, in id order. `letGoOfEnding` relies on the same pairing, clearing `endingPicture(n, 0)` and `endingPicture(n, 1)`. The held ending is stored as `std::optional<int>`. Everything lives in plain `mokopi`, and `LoadingPictureFile`, `TitlePictureFile`, `loadOrder` and `PictureCount` are reached without qualification.

I'll have the store ask the game's endings module instead. `game::endingShowing(p)` gives an optional `game::EndingId`, and `letGoOfEnding` clears each picture in `game::ending(id).pictures`. The store then no longer depends on how picture ids are ordered, and it matches what the UI uses for spoken names. I could keep `endingOf` and only change its return type, but the arithmetic would still be a second copy of the pairing rule. I'm moving the file into `mokopi::media` and adding `using game::Picture`, so the body keeps reading naturally while the other game names are written as `game::`. The header changes to match: `heldEnding_` becomes `std::optional<game::EndingId>` and `held_` is sized by `game::PictureCount`.

I'm also adding `holdsPictures(folder)`, so the folder lookup no longer checks for the loading card itself. It expects the folder to end in "/". The caller passes `asFolder(executableFolder)` rather than joining the path through `QDir::filePath`, which I should confirm gives the same path. Every other user of `PictureStore` and `PictureFileError` needs the new namespace, and that still needs a look. Tests should pin down three things: showing one ending and then another releases exactly the first ending's pictures, moving from an ending to the title releases them, and `holdsPictures` is true only when the loading card is present.